Today, kvdtool merge always writes its result, either over OURS or to --output. This means there is no way to see which cells of a map document would conflict without changing a file. That matters after git has already stopped on a conflicted map: someone wants to pull the three sides out of git's stages and just read the conflicts, with the same lines and exit status the merge would give. Their working copy, and any backups the tool keeps, must be left alone. The wanted outcome is a merge mode that only reports. Asking it to write somewhere at the same time should be rejected as a usage mistake.

RunMerge reads the three sides through ReadSide, which refuses any file that is not a whole map. It runs MergeMaps and prints each conflict with DescribeConflict on stdout. Then it always goes on to write the merge, either to arguments.outputPath or, by default, to arguments.files[1], which is OURS. The status is 0 for clean, 1 for conflicts (the merge is still written), and 2 for trouble. Nothing in that path lets a caller stop before the write, so looking at conflicts today costs a rewrite of OURS and whatever backups the write leaves in the state folder.

I want a --list flag that runs the same path and returns just before the write. That means adding OPTION_LIST to the CommandOption bits, a `list` bool in Arguments, an entry in FLAG_OPTIONS, and OPTION_LIST in merge's allowed options. In RunMerge, once the conflicts are printed, --list returns EXIT_OK when merge.conflicts is empty and EXIT_FAILED otherwise. Reusing the real read, merge and print code is the point. If I wrote a separate reporter, it could drift from what the merge actually says. Stopping right after the print keeps the lines and statuses identical by construction.

--output together with --list makes no sense. I can either ignore --output silently or refuse it. Refusing is clearer, so RunMerge checks this first, before reading anything, and returns UsageError("merge", "--list writes nothing; --output cannot go with it"). That gives status 2 and never touches a file.

Refused inputs still have to fail the same way. A side that is not a whole map, or not a map document at all, is reported by ReadSide and gives 2 before the merge happens. Because the --list return comes after the reads, that behaviour is unchanged. The help text needs updating too: the synopsis becomes `[--output FILE | --list]`, --list gets a line in the merge help explaining how to get the sides from git's stages (:1:, :2:, :3:), and the exit status wording, both there and in the header comment on RunMerge, gains "unless --list".

The test should set up a base with one cell, ours and theirs that differ from it, and run several cases through a table. The cases are: a theirs that merges cleanly (0, no output), a theirs that conflicts on two cells (1, the two conflict lines in order), a theirs cut short so rows 28 to 29 are missing (2, the whole-map message), a theirs that is a leftover conflict marker rather than a map document (2), and --list with --output (2, the usage message). For every case it has to check that OURS keeps both its bytes and its inode, so a rewrite of identical bytes is also caught. It should also check that theirs is unchanged, that the folder listing is unchanged so no m.kvd or temp file appears, and that the state folder's listing is unchanged so no backup is made.

Finally, for the plain --list cases, the test runs the real merge right after and checks that it prints the same lines and ends with the same status. That pins down the promise that --list shows exactly what the merge would do. The --output case is skipped here because there is no such merge to compare it with.